When a log grows long enough that earlier lines are left out of the text area, every sync rewrites the shown tail. With a steady stream this happens every few milliseconds and makes the UI sluggish. Long logs should refresh less often, while short logs keep updating promptly.

Right now ScheduleSync does nothing if syncTimer_ is already running. Otherwise it starts the timer either at once, or after whatever remains of kSyncIntervalMs (20 ms) since sinceSync_ was last reset. That throttle is fine while text is only appended. Once tailStart_ is above zero, lines are being dropped, and per the header comment each pass rewrites the tail. At 20 ms slices, a busy stream then keeps redoing that expensive rewrite. I'll add kLongLogSyncIntervalMs = 200 and use it as the wait interval only when tailStart_ > 0 and tailPending_ is false. In every other case, including a pending tail change, the normal 20 ms interval applies.

The first text after a quiet spell still shows on the next pass, since wait stays 0 when sinceSync_ is invalid or older than the interval. I'm reusing the existing timer instead of adding a second mechanism. A test should check both cases: a short log syncs within about 20 ms, and once tailStart_ is set and nothing is pending, a steady stream syncs no more than once per 200 ms.